The summary line under the comparison report always shows CRC-32 checksums. Users comparing firmware images often check them with another algorithm, such as CRC-16/MODBUS. They want to choose the summary line's checksum algorithm, and want the window to remember that choice from one run to the next.

WindowSettings holds what the window keeps between runs: the two file blocks, the compare mode, geometry, view, language, compareOnChange and lenientHex. Nothing in it records a checksum algorithm, so the summary line has no choice to restore. I am adding a std::string summaryChecksum field that holds the algorithm's catalogue name. An empty string means CRC-32, so older ini files with no such key and a first run both get today's behaviour. I am storing the name rather than an index into the algorithm list, because an index would shift whenever the catalogue changes. A name that is unknown or misspelled should probably fall back to CRC-32 when the window resolves it. I am also updating the struct comment.

The settings reader and writer need a SummaryChecksum key. Per the test, a first run writes it empty after LenientHex. The window needs a combo box to pick the algorithm, and it has to load and store the choice. Tests should pin down two things: the key is written with an empty default, and a value such as "CRC-16/MODBUS" comes back exactly as stored.